The benchmark's copy comparison is unfair to the engine. The engine's run folder is on the disk before it takes its name, while `cp -a` ends as soon as its data sits in the page cache, so the copy ratio makes the engine look slower than it is. Also, one command's unwritten data can be flushed during the next command's timing. I want copy mode also measured against a copy that is durable when it finishes, with its own ratio, and each timing kept free of the previous command's writeback.

Today copy mode times `cp -a` once and then the engine copy, with `clean` between them. `clean` removes the output folder and makes it again. It prints one ratio, "engine copy / cp -a". The engine writes what it copies to the disk before its run folder takes its name; the other files show this, with the second copy written out before `keep` renames the first folder. `cp -a` leaves its data dirty in memory. That gap shows up as a slower engine. Worse, the dirty pages from `cp -a`, and the deletion `clean` just did, can be written back while the engine is being timed, which charges `cp`'s cost to the engine.

I'll deal with both. First, a second reference, "cp -a, sync -f": `cp -a` followed by `sync -f` on the copied folder, timed as a single shell command, with its own `prepare` and `clean` around it and its own ratio line. I keep plain `cp -a` too, since it is still useful as the lower bound. Second, `clean` ends with a `syncfs` on a descriptor for `root`, so every timing starts with that file system's writeback drained. A plain `sync` of every file system would also work, but it would reach disks that have nothing to do with the run. If the open fails I skip the flush quietly and keep the old behaviour, not abort the benchmark.

I also update the header comment. To check the work: both copy rows should print, and the new ratio should sit near one or below it, not above the old one. This file now probably needs `<fcntl.h>` and `<unistd.h>`, so I'll check that those headers are included.